The legend and table code in the explosion report still builds its structs with positional brace lists, such as bare `{text, symbol}` pairs pushed onto the legend. Long lines also run past the column limit that the rest of the project now follows. Positional initialisers give no sign of which string is the caption and which is the SVG markup. Swapping the two would compile and fail without any warning. Please make every aggregate built here name its fields, and wrap the long lines to match the project's formatting. Behaviour and output must stay exactly the same.

`LegendItems` builds a vector of legend entries. Each entry holds a caption and a small SVG fragment for the swatch. Every push uses a brace list like `{"sphere of reach, radius " + radius + "...", "<circle .../>"}`. Some pushes pass an empty string as the symbol, for the negative-radius case and the zero-radius case. The verdict loop pushes `{texts[verdict], SwatchSymbol(...)}`. Both fields are strings, so the compiler would accept the pair in either order. Only the field order in `LegendItem` gives the pair its meaning. A reader has to look up the struct to know which is which.

I want each item to say `.text = ...` and `.symbol = ...`. C++20 designated initialisers do this with no change in behaviour. Designators must follow declaration order, so writing them makes me confirm that `text` is declared before `symbol`. If it were not, the code would fail to compile, which is the kind of check I want. The call sites in other files are being moved to the same style, for example `ClassInfo`, `ParamInfo`, `DeathCause`, `Context` and `EffectSpawn`. Keeping this file positional would leave it the odd one out.

I considered giving `LegendItem` a constructor or a small helper taking two named parameters. A constructor would stop the type being an aggregate, and it would still take two strings in a row, so the risk of swapping them would remain. A helper would add one more name to learn. Designated initialisers are the pattern the other files are being moved to, so I use them. For most pushes I also write the type explicitly, as `LegendItem{...}`. That keeps long lines readable once the formatter breaks them. The verdict-loop push leaves the type out, since the braces alone are enough for `push_back`.

One edge case is the two entries with an empty symbol. I keep `.symbol = ""` instead of dropping the field. Leaving it out would also give an empty string, but writing it shows that the missing swatch is meant. The captions that span two string literals stay concatenated at compile time, so the text is unchanged. The `if`/`else if` chain on `CubeHalfEdge(explosion) < 0` and `explosion.radius <= 0` stays as it is. The guards on `marks.nearest`, `marks.arrows`, `marks.rings`, `explosion.spawns.empty()` and `marks.leaders` stay too, in the same order. So the legend comes out in the same sequence. In `TableRows`, the only edit is wrapping the `picked ? ReachText(...) : FormatDistance(...)` line to fit the column limit. The choice it makes is untouched.

Outside this function, the header's paint-function comments are only being realigned. The recording and class-view files get the same designated-initialiser treatment. Any other aggregate built positionally in this file probably wants the same pass, and I still need to look for one. The build has to run with C++20 or later for designators to compile. That is probably already true, given the other files, but I should confirm the compiler flags.

A test should show that nothing visible moved. Rendering the legend for a positive radius, a zero radius and a negative radius should give the same captions and SVG fragments, in the same order, as before. Each `marks` flag set in turn should add its entry in the same place. The table's distance cell should still show reach text for picked entities and a plain distance for the rest.